When a site file is named by a relative path, either on the command line or as the most recent entry an earlier version kept exactly as typed, the program stores that relative name as it stands. Later actions then read it against whatever the working folder happens to be at that moment, so Save, the recent-files list and the dialogs can end up pointing at a different file. A relative name should be read once, against the folder the program starts in, and from then on kept as the absolute file it named. This should hold for the window title, the recent list and reopen-last.

Today frmMain::OpenStartFile assigns SiteFileName straight from model::StartFileFromArguments(args) when there are arguments. When reopening the last file, it copies MruFiles[1] as it is. Neither value is tied to the folder the name was typed in. A name like "North Wing A.qvs" or "last.qvs" therefore only works while the working folder stays the same. Anything that saves, lists or hands the name on later treats it as a different path once the folder changes. The fix belongs at the point where the name first enters the program.

My plan is to pass both values through an app::AbsoluteName helper, reading them against app::WorkingFolder() at startup. I will not canonicalize. A missing file still has to be reported under the name as given, and its report reads "Unable to Open /nowhere/gone.qvs". A relative name should be joined to the folder with its bytes and blanks left as they are. An absolute or blank name stays untouched. With no known folder, the name is left alone too. The recent-list code and the second-copy hand-over need the same treatment so that a name never drifts. That work happens elsewhere, and the MainWindow tests only cover the start-file and reopen-last paths.

For the start-file test, I am adding a case with a quoted relative name, "North Wing A.qvs", run inside the temporary folder. It should open, and the stored name should be absolute. I compare it against QFileInfo(good).canonicalFilePath(). The working folder the program sees has probably already been resolved, while the temporary directory's own path may not be, so the canonical form is the safer expectation. I also check SiteFileName in every case: the opened path when loading succeeds, and "No File Loaded" when it does not. That confirms a failed start leaves the name reset rather than holding the relative or missing name.

The reopen-last test grows from three steps to four. The fourth step puts "last.qvs" in MruFiles[1], as an earlier version would have kept it, and asks to reopen. It should load, set SiteFileName to the absolute path, and rewrite MruFiles[1] to that absolute path. The earlier steps stay as they were. With nothing asked, or with an empty entry, nothing opens and the name is "untitled.qvs". In each case the recent entry must come back unchanged. Loading now happens on every odd step, so the expectation becomes step % 2 == 1.

Both tests change the process's working folder, so I need a scoped guard, testsupport::WorkingIn. It sets the folder and restores the previous one on destruction, even when an assertion fails, so later tests are not affected. I include QFileInfo for the canonical comparison. The remaining edge cases are a relative name that does not exist and a working folder at the root. These belong to the name helper's own tests, not here.